Mesh release currently takes a reference to the caller's pointer so it can clear it. The mesh pointer slots in the base and channel records sit misaligned in a packed record, so binding a reference to them is not sound. Releasing a channel's mesh, including on the early-failure paths of channel and dead-end surface building, must still return the mesh to the spare pool and leave the slot null, without ever referencing the packed field.

Today this file wraps `mb_Release` in a local `Discard(CTriangleMesh*&)` helper. `ch_MakeChannelSurface` calls it on entry and on each bail-out: a bad `Direction` for an inner point, a zero-length summed direction, or a bad final direction. `ch_MakeDeadEndSurface` calls it on `C0.mesh`. Both the helper and `mb_Release` take `CTriangleMesh*&`, so `C.mesh` ends up bound to a reference. Because the channel slots are misaligned inside the packed record, that reference is the problem, and the wrapper only moves it one level down.

I'm changing `mb_Release` to take the pointer by value and return null, with `[[nodiscard]]`. Each caller then writes `C.mesh = mb_Release(C.mesh)`, which only reads and writes the field by value. Taking a `CTriangleMesh**` would keep the same misaligned access, so I'm not doing that. `[[nodiscard]]` matters because a caller that drops the result would leave a pointer to a mesh already handed to the spare pool. Once assignment does the clearing, `Discard` has nothing left to do, so it goes.

Null input must still return null so the entry-time release stays harmless. The other callers change the same way: `b_MakeBase` for `surface` and `cylinder`, and `ReleaseMeshes` and `MakeSurface` in the model. A test should check three things. After each early return in `ch_MakeChannelSurface`, the channel's mesh is null. Releasing an already-null slot stays null. A released mesh is reused by the next `mb_NewMesh` rather than leaked.